The Layer III Huffman lookup table can decode pairs, but it gives a decoder nothing for the big-value tables that have linbits. There, a magnitude of 15 means more magnitude bits follow before the sign. Today the caller has to re-test the decoded value and track code lengths itself. I want each decoded pair to say directly whether x and/or y escapes, and the table to report its longest code length, so that escape-table decoding is as cheap as the plain tables.

Right now Build packs each leaf as the value in bits 0–7, the code length in 8–12, and the code length plus sign bits in 13–17. For pairs, the sign count is one per non-zero x and y. The header comment limits that sign-length field to pairs without escape. In a linbits table, an x or y of 15 is followed by its extra magnitude bits before its sign bit, so the decoder needs to know about the escape. There is one pair kind that does not separate escape tables from plain ones, and nothing in the entry marks an escape. I'll add a third kind for pairs where 15 escapes and set bit 18 when x is 15 and bit 19 when y is 15, but only for that kind. A plain pair table never sets these flags even when its row size would allow a 15. Quads force x and y to 0, so they never set them either. Computing x and y once for both pair kinds also keeps the value and sign count identical to before. I'd rather store flags in free bits than add a separate table, because the lookup stays a single load.

I'll also record the maximum code length at build time, since a decoder probably wants it to decide how many bits it must have buffered. std::max_element needs count > 0, so callers should never pass an empty table. Tests should check that in an escape table the flags are set for x == 15 and y == 15, that plain pairs and quads never set them, that the value and sign-length fields are unchanged, and that maxLength() matches the longest entry in lengths.